F5 should scan the site selected on the Sites tab from whichever tab is open and wherever the focus is. Today it only works where Scan Site is enabled, and it can even stop working on Links Found after a trip to the Sites tab. When F5 cannot scan, the status bar should say why: a scan is already running, there are no sites, or none is selected. A running scan must never be disturbed.

F5 is bound to actScanSite, which is enabled only where Scan Site is on. Elsewhere the key does nothing and gives no hint why. actScanSiteExecute also has no check for a scan in progress. The Sites tab keeps Scan Site on while a scan runs, so nothing stops it from trying to start a second scan over the running one. I will put an early return there that leaves the running scan alone and shows "A scan is running: Stop Scan (Esc) ends it first".

For the other tabs, I could enable actScanSite everywhere, but its enabled state means "available on this tab" for the menu. Instead I will add a second action that also uses F5. Two enabled actions with one shortcut are ambiguous in Qt and neither fires, so the new action must be enabled exactly while Scan Site is not. Tying it to actScanSite's enabledChanged does that, so F5 always belongs to one of the two. Its handler checks, in this order: a running scan, an empty site list, an empty selection. Each has its own status message. Otherwise it defers to actScanSiteExecute. It must be connected in ScanControl. I still need to check that the new action is added to the window with a window-wide shortcut context, or it won't fire from every focused control.

The test should press F5 on each tab with focus in a different control, including Links Found after visiting Sites, and expect a full scan each time. During a scan, F5 on Options and on Sites should give the running message and leave the tab unchanged. The no-selection and no-sites messages should appear, with no prompts and no scan started.